The C++ sources are laid out inconsistently. Some lines overflow the project's line width, trailing comments sit at uneven columns, and one-line if/else forms are mixed with split ones. Bring the whole tree, this header included, into one consistent formatter-driven layout so that reviews show only real changes.

In this header, the continuation backslashes of the WERKSTATT_BEFEHL macro are padded out to a wide fixed column instead of sitting just past the longest line. The TGriffBefehl constructor declaration also breaks after `rolle,` although `term` still fits on the first line. The source file that defines that constructor also wraps early, after `zug,`, and the tests and widgets show the same drift: long lambdas left on one line, comment columns out of step. This looks like hand formatting, or an older formatter setting.

I am only re-running the formatter over every file. Hand-editing individual spots would just drift again. Nothing semantic may change. The macro body and the constructor signature stay token-for-token the same, and its definition must keep matching it. A rebuild and the existing undo/redo test suite passing unchanged is the check. A formatting check in CI could hold the layout afterwards.